The drawing loader does not build with C libraries that lack memrchr. It calls it to find the last line feed in a read block and to step back line by line when locating where an entity starts. The project is being made portable across platforms, so this file should build everywhere with only standard C++, while splitting blocks and finding line starts exactly as before.

Today BlockLoop::run calls ::memrchr on the part of the buffer from begin to filled to find the last LF, so a block is cut at a line boundary. When there is none, it throws the "line too long" DrawingError. lastEntityStart also uses memrchr to find the LF before p - 1 so it can get a line's start. memrchr is a GNU/BSD extension, and some C libraries, Windows among them, do not provide it. The same portability push elsewhere in the project is replacing compiler builtins with <bit>. I want a small helper in the anonymous namespace that keeps memrchr's contract: it returns a pointer to the last '\n' in the range, or null. Both call sites then stay almost unchanged. I build it on std::string_view::rfind rather than a hand-written backward loop, because rfind is standard, short, and library implementations can optimise it.

The edge cases are a zero-length range, which needs a null result just as before; lastEntityStart already guards lineEnd > begin, but the helper should not rely on that. An LF as the very first byte must still be found at offset 0. The helper is noexcept, and building a string_view from a pointer and size does not throw. Tests should pin down block splitting with and without an LF, the too-long-line error, and entity starts found at the first byte.